The Find dialog shows its texts in English only, whatever language the rest of the program appears in. That includes its title, the "Find what:" label, the Whole word and Match case check boxes, the Direction group with Up and Down, and the Find Next button. The program is being made translatable, so a user who runs it in another language gets an English dialog in the middle of translated windows. Every visible caption in this dialog should be translatable and should appear in the installed language. Object names stay as they are, so tests and automation can still find the controls.

FindDialog builds every caption from a QStringLiteral. That string is fixed at compile time and is never passed through Qt's translation system, so lupdate never collects it and no installed translator can replace it. The editor window and the command-line help are getting the same treatment: the editor's captions go through NoteEditor::tr, and the help texts go through QCoreApplication::translate with a "CommandLine" context. This dialog is one of the places still left behind.

The fix is to wrap each user-visible string in tr(). The strings are the window title, the label, the two check boxes, the group box, the two radio buttons and the Find Next button. The captions should then be collected under the FindDialog context, probably by lupdate, provided the class carries Q_OBJECT, which still needs a check. The object names passed to setObjectName, such as dlgFind1, edtFind, chkWholeWord, rbUp, rbDown and btnFindNext, are not user-visible and must stay untranslated literals. Tests and lookups by name depend on them. The ampersand mnemonics in "Fi&nd what:" stay inside the source string so that translators can choose their own accelerator. Labels as short as "Up" and "Down" could be ambiguous to a translator. A disambiguation comment like the one on "*Save" may help, but the Direction group box gives enough context for now.

Any test that compares captions to English literals still passes as long as no translator is installed. Tests should keep looking controls up by object name, not by text. With no translation loaded, the captions should match the English source exactly.